The new Program Several Radios job has to refuse a plan that the radio's memory cannot hold, just as Write to Radio already does. The refusal should come once, as a message box, before any port opens, so that no radio is sent a plan it cannot store.

Right now OnWriteRadio runs CheckEncodable on m_doc. If that returns a refusal, it shows it with AppMessageBox and returns before the read-first and radio-mismatch checks, and before any port work. The check lives only inside that one handler. The fleet job I'm adding through OnFleetJob needs the same gate. Copying those lines into a second handler would let the two drift apart in wording or order, so I'm moving them into a private bool IsEncodable(). It shows the refusal once and returns whether the plan can be encoded. OnWriteRadio then opens with a single early return.

I'm keeping it a member function instead of a free helper because it needs m_prompts and `this` to parent the message box. OnFleetJob should probably call it before it starts the fleet dialog. The header gets a declaration and a one-line comment.

A test should check two things. First, a plan that cannot be encoded makes each command show exactly one message and never open the port. Second, an encodable plan still goes on to the mismatch checks in OnWriteRadio.